The test that runs every README example in a throwaway clone only checks two things: that each example starts a built program and that it exits with status 0. An example could print nothing of what the README describes, or drop files into the repository root, and the test would still pass. The test should also hold each described example to what the README's prose says it shows. It should check that examples leave nothing outside build/. It should fail when the README drops an example the test still expects. This keeps the documentation honest as the programs change.

Today the test extracts the README's example commands. It runs each one in a temporary folder laid out like a clone after the build: build/ and build-check/ with the programs and demo data, and tests/simrun with its scripts. It then asserts that each command starts a known program and that the exit status is 0, printing the captured output on failure. Nothing looks at what the output contains. Nothing looks at what the run leaves behind.

The README promises specific things. The sortie example shows the take-off, two bombers going from route to landing and parking, messages in words, a flight log, and tracks written under build/. The player example runs 1400 ticks on the flight keys. The dogfight runs a minute with a checksum per second. The flyrun report lists route points and the ticks the aircraft fired. I want those promises pinned. A table keyed by a substring of the command seems cleanest. Each entry holds line-anchored regexes with a minimum count of matching lines, plus an optional file the example must leave relative to its root. Per-line counting with std::regex_search fits better than matching the whole text. Counts like "two bombers parked" or "1400 player ticks" are naturally line counts. Using "at least" keeps the test from breaking when the programs print a little more.

Matching by substring of the command means one table entry can apply to several examples, or to none. The none case needs its own check. After the loop, every table entry must match some extracted command. Otherwise, rewording an example would silently disable its assertions. I also read the output once into a string, and use it both for the status message and for matching. Failure messages give the pattern and the first 4000 characters of the output, so a long run does not flood the log.

For stray files, the clone root should only ever contain build, build-check and tests, because that is how the test lays it out. After each example I walk the root with a directory_iterator and flag any other name. This catches an example whose output default is the current directory instead of build/. Checking inside build/ would be pointless, since that is where output belongs.

One edge case is the 1400-tick player example. It depends on the flight key map behaving as the README describes. The keyboard test nearby now uses flightkey::kGuns instead of a raw code, so the key names seem to be getting settled. The regex just expects lines starting with "player:" followed by a number. The checksum pattern allows leading spaces before the count, and the message pattern requires a capitalised word, to match "in words" rather than raw codes. These formats are my reading of the programs' output. I need to confirm them against real runs before relying on them.

I need std::pair, so I add <utility>. The header comment should mention the two new guarantees. The existing assertion that the examples cover every program a person starts by hand stays as it is.